When a row in the item list is selected, the preview should show the record that row was built from. Today it works out which record to show from the row's visible cell texts, such as the hidden number and kind cells. If those texts ever differ from the row's real record, the preview shows the wrong message, or nothing at all. Each row should carry its own record, and the preview should use that. The window tests also index columns by bare numbers, which mean different things for mail, contacts and appointments. And they can only infer the window's command state from which buttons are enabled, so the state needs to be directly checkable.

The window's preview probably finds its record by parsing text out of the selected row. The window source includes RecordText and has a ReadDecimal helper, which most likely reads the number in the hidden NO cell, and the kind comes from the Items cell. That ties record lookup to display strings. A kind word, a number format or a column order that changes would quietly point the preview at another record. A row filled by hand, as a test might do, can claim one record while being built from another.

I want the row itself to carry its record. The list model's rows become ListRow values with cells plus an item, an ItemRef of kind and number. The model can then answer itemAt(row) and expose the same reference through ItemListModel::ItemRole on every cell of the row. The preview asks the model for the row's item instead of reading cells. I could keep parsing the hidden cells and add checks, but that still treats display text as identity. It would also leave the hidden columns load-bearing, and they exist only for display compatibility. The hidden cells keep their texts, but nothing relies on them any more.

The tests need to pin this down directly. I'll add a window test that scans to the end and takes two mail records. It clears the list and appends a MailRow built from the second mail. Then it overwrites that row's number cell with the first mail's number and its kind cell with the contact kind word. After selecting row 0, the from and subject labels must show the second mail's senderName and subject. With cell parsing this would show the first mail or treat the row as a contact. With the row's own record it cannot. The model tests should also check that itemAt returns nullopt past the last row, and that any column's ItemRole data carries the row's reference.

While touching these tests, the bare column indices have to go. Index 2 is the From column for mail, Full name for contacts and Subject for appointments, so a number alone hides which meaning a test relies on. Named constants (column::kNumber, column::kKind, column::mail::kFrom, column::mail::kSubject, column::mail::kDeliveryTime, column::contact::kFullName, column::appointment::kSubject) say what each assertion means. They also let the column-set tests in the list model's test file use the same names. The selectRow helper selects whole rows, so its column index only needs to be valid, and column::mail::kFrom serves.

The command-state checks compare a vector of enabled flags. That vector tells me what the buttons look like but not which state the window believes it is in. The window should expose its state so the usual-path test can assert Idle, FileChosen, Scanning, Scanned and FileChosenAfterScan at each step. The failed-open test can then assert ScanningStopDeclined after a declined stop, where the buttons alone are ambiguous.

On the production side this goes along with moving the scan job, conversion job and their sinks out of the window, most likely into controllers for scanning, conversion and preview. The list filler's worker handoff gets reworked around a single pending request and a generation counter. Those moves need a look to confirm the window's public accessors used by the tests, such as itemListModel, itemList and isScanRunning, behave as before. The existing preview and layout tests, like the column width of 150 on first show and 80 after a mail fill, should keep passing unchanged apart from the named columns.